Several test files repeat the same log setup: turn on the log switch in the temp home, then init the log. To read the main log back, they close all logs and read the current main log file. This boilerplate is copied across fixtures and one-off helpers. Tests should be able to start and read the log in one step each, so the pattern stays consistent.

Right now the SampleMdf fixture's SetUp calls home_.SetLogSwitch("1") and then log::LogInit(). Its reference-resolution test ends with log::LogCloseAll() and test::ReadFile(log::CurrentLogFileNames().main). The same pair appears in the transport tests and in the handler fixture's OpenLog. The ConvertDefaultValue tests even wrap it in a local MainLogCapture class that owns its own TempHome. Wanting the main log's text is common across the suite, so I'll give TempHome an instance StartLog() and a static ClosedMainLog() that closes the logs and returns the main file's contents. ClosedMainLog is static because it reads global log state, not anything tied to a particular home. Putting this on TempHome, rather than keeping MainLogCapture, lets every file share it.

One ordering matters: ClosedMainLog must close before it reads, or buffered lines may be missing. The handler fixture's TearDown still calls LogCloseAll, so a second close after ClosedMainLog probably needs to be harmless, and I should check that. Where a test checks for the absence of "error" or compares exact text such as "STRUCTFIELD:01 02\n", the expectations stay as they are. Only the way the log is captured changes, so the existing assertions still pin down the behaviour.